Every component that reports on transfers, notes and page changes calls named methods on one shared event object, so anything that wants to hear about, say, only transfer progress probably has to deal with the whole list of events. I want events grouped by concern (transfers, messages and notes, firmware page), so a listener can follow just the group it cares about. What is raised, with which arguments and in what order, must stay exactly as it is, because the progress bars and status displays depend on it.

Right now BankImport calls link_.events().transferStarted, transferProgress, transferEnded and note directly. start raises a start and then a progress of 0.0. sendNext raises a progress of (sent_ + 1) / messageCount() after each send. acknowledged and refused leave a note when no restore message is waiting for an answer. fail raises transferEnded with false before showMessage. IrDownload, FirmwareUpdate and BankExport use the same flat surface. The flat surface is the problem: every new event widens one interface that every listener has to follow.

The obvious alternative is to keep the forwarding methods on the events object and split only the listener side behind them. But that leaves a hand-written method per event that must be kept in step with the groups. Instead I route every call through one generic emit that takes a pointer to a member of the group interface (TransferEvents, MessageEvents, PageEvents) plus the arguments. Dispatch then stays generic, and the group is visible at each call site. Argument forwarding needs care: string literals must still convert into the note's string parameter, the progress fractions stay doubles, and firmwarePageClosed keeps its bool. emit must also do nothing harmful when a group has no listener.

The other emitters change the same way, and the listeners (probably the UI side) must be moved onto the group interfaces, which still needs a look. A test should attach a recorder to only the transfer group and check that start, progress 0.0, one progress per sent message and a final ended(false) arrive in order on failure, with the end still raised before the message box. A separate message listener should get the ignored-acknowledgement and ignored-refusal notes and nothing from transfers.